Two scrolling grid widgets, PathField and GridView, each repeat the same eight lines that size their scroll bars to the content. Any fix to that logic has to be made twice, and the copies can drift apart. The scroll-bar fitting should live in one shared place.

PathField::updateScrollBars reads the viewport size and computes content width and height from the clue grid's columns and rows times pitch(). It then sets each scroll bar's range to 0 up to max(0, content minus viewport), the page step to the viewport extent, and the single step to pitch(). GridView::updateScrollBars does exactly the same with the document field's column and row counts. Only the content size differs between the two, so I want one helper in a widgets header that takes the scroll area, the content QSize and the single step. Each view then passes its own size and pitch. I prefer a free function to a shared base class because the views likely have different parents and need nothing else in common.

The helper must behave exactly as the old code does. Range clamping at zero matters when the content is smaller than the viewport. I need to check that std::max still has its include wherever it remains in use. A test should pin down the scroll-bar ranges and steps for content both larger and smaller than the viewport. Test helpers are also being shared elsewhere, so fieldOf moves into a common test header.